Generating bulk identities is slower than it needs to be. Every record builds a separate lower-cased mailbox string before the e-mail is written, and that is one heap string per identity. The bulk writer should lower-case the initial and last name directly into its output, and the e-mail text must stay the same.

Right now ComposeIdentity builds `mailbox` as LowerCaseAscii(initial) + LowerCaseAscii(lastName), which allocates, and passes it to writer.Email. The Record writer then copies it again into its owned `std::string mailbox` with `assign`. That is pointless for the bulk path, because the other parts of Record are already string_views into the loaded lists. I'll change the Email writer contract to take the initial and the last name separately. Record then stores them as views: a new `initial` field, with the last name going into the existing `lastName` slot. Lower-casing moves to where the bytes are written. The bulk appender lower-cases in place in the buffer from the mailbox's start offset, and the boxed writer does its own LowerCaseAscii. With that, Record no longer needs <string>.

One thing to check: Email now overwrites `lastName`, which Name already set. It must be the same view, because ComposeIdentity passes the same lastName to both. Lower-casing must stay ASCII A–Z only, to match LowerCaseAscii, so the non-ASCII bytes of UTF-8 names are left untouched. A test should compare the e-mail lines from the bulk and boxed writers byte for byte against the old output, including mixed-case and non-ASCII last names.